When a string's length prefix sits just past the end of a stream source's current window, and the window cannot grow because an allocation fails, file_source_str carries on without the bytes it needs. It should refuse the string, log "Unable to read actual_len.", and leave the source usable for a later read.

In file_source_str, the code first checks that enough bytes remain for the 4-byte length and logs "Unable to read actual_len." when they do not. It then calls file_source_fill(src, 4) and ignores what it returns, and reads the int32 straight from src->data. For a stream, the bytes can be present while the window cannot grow to hold them, because growing needs memory. If that allocation fails, the fill fails but the code reads the length from a window that does not hold it. The fix is to check the fill result. I reuse the same error message and return nullptr, so callers see one failure for "cannot get the length", whichever way it happened. I don't add a separate message, since to a caller it is the same condition.

For the test, I have the first read take 256 bytes of padding whole, so the length lies just beyond the window. I fail the next allocation with heap_fail_nth_allocation(1) and expect nullptr plus that logged error. Then I restore the heap and call file_source_str again on the same source. It should return "ab", which pins down that a failed attempt does not consume the length or corrupt the source.